The channels file only accepts groups named after built-in channel titles. Any other group is reported as "no channel is titled…" and dropped. Users want to add channels of their own: a group with a new title should become a channel on its own menu tile, described by its keys.

Today the ChannelsFile struct holds only `commands` (a GameCommands map) and `problems`. The reader rejects any group whose title is not a built-in one before it even checks for duplicates. So there is nowhere to carry a user-defined channel, and no tile assignment for one. I want the header to keep `commands` as the single place for every channel's Start command, own channels included. Beside it I add a vector of catalogue::OwnChannel in file order. I prefer this to a separate map keyed by title because tile seating depends on order: earlier channels win contested tiles.

The reader will parse the extra keys only for untitled groups. It will then seat them, reporting a tile that moved and a channel left with no tile, whose tile becomes 0. I'll document that 0 in the header. ListChannels also needs to take the whole file, and the program's startup the own channels, so the own channels reach the menu. Tests should pin down file order, the duplicate rule still applying, conflicting tiles, and tile 0 when the tiles run out.